In kestrova, the UDP, TCP and serial reconfiguration handlers each carry their own copy of the logic that updates the device address and rebuilds the SNMP polling arguments when that address changes. The copies can drift apart. If a later edit fixes one copy and misses another, polling would ask the wrong device for some input types. The behaviour should live in one place and stay exactly as it is today.

Today change_udp, change_tcp and change_serial each compare cfg.device_ip with the incoming address. When the two differ, the handler assigns the new one and calls cfg.form_arguments(). When they are equal, nothing is rebuilt. change_tcp passes host_tcp as the device address. The other two pass devip. The logic is identical in all three, which makes it easy to get out of step. I'll move it into one protected member, set_device_ip, and declare it in the class header next to the other helpers. I'll also add a short comment explaining that the SNMP arguments follow the address because polling queries the device by it. Each handler then calls this member where the inline block used to be, so the call keeps the same position relative to the other cfg assignments.

The early return on an unchanged address has to stay. Without it, every reconfiguration would rebuild the arguments needlessly. A test should pin down three things for each of the three handlers. A new address updates cfg.device_ip and regenerates the arguments. An unchanged address leaves the arguments untouched. In the TCP case, the host value is what becomes the device address.